Large multi-packet replies get thrown away even when the joined reply would fit its 16-bit length field. The raw bytes collected across packets are checked against the limit, not the reply that is actually built. Only joined replies too long for the length field should be refused.

Right now `repackResponse` refuses the whole reply up front whenever `maxSize` is above `MAX_PACKET_SIZE`. `maxSize` is the amount collected across all stored packets. The joining loop then walks each packet, moves `cursor` past its payload and adds only the payload to `size`. So the collected total is probably larger than the joined reply because of the per-packet framing. That makes the early test too strict: a reply near the limit is dropped even though its joined length fits. The early guard should keep only the `maxSize <= 0` case. The limit check belongs after the packets are joined, where `size` is the real length.

I'll put the limit check after the loop, guarded by `!broken`, and have it set `broken`. The existing broken path then zeroes `size` and handles the reply like any other failed join, with no second cleanup path. The test is strictly greater than, so a joined reply of exactly `MAX_PACKET_SIZE` still passes. `size` is a `size_t`, so I cast the constant to compare cleanly. Making `MAX_PACKET_SIZE` constexpr in the header goes along with this.

Tests should cover three things:
- A reply whose collected bytes exceed the limit but whose joined size fits is accepted.
- A joined size just over the limit comes back empty.
- An empty collection is still rejected.